On the CPU backend, a field zone whose style has a CPU form still has to get the shared Metal device just to build its textures and buffers: the background cut from the still, the flow field, the mask image's alpha, the placeholders and the constant buffers. Those objects are only read by the zone's CPU pass, so tying them to the GPU device is pointless. It also keeps such zones from being built apart from the GL device. The resource helpers should work when there is no device and produce in-memory textures and buffers with the same contents. With a device, they should keep making GPU objects as they do today.

Today every resource helper takes a `gpu::Device&` and calls `device.makeTexture` or `device.makeBuffer` unconditionally. That covers `texture`, `backgroundTexture`, `maskImageTexture`, `flowTexture`, `imageTexture`, `placeholderTexture` and `makeBuffer`. A reference can't say "no device", so a zone that wants in-memory objects has no way to ask these helpers for them. The field initializer now has an `inMemory` request flag and leaves `zone->device` unset when it is true. It also makes an in-memory surface pool through `V2ZoneSurfacePool::makeInMemory`. So these helpers must accept an absent device.

I'll switch the parameter to `gpu::Device*` throughout and let a null pointer mean "in memory". A separate boolean beside a device reference would be another option. But the initializer already leaves the zone's device empty when it builds in memory, so passing that pointer straight through keeps caller and helper consistent. It also avoids having two signals that could disagree. The header comment should say that without a device each helper makes its texture or buffer in memory, with the same contents, for the zone's CPU pass.

The real branching happens in only two places. In `texture` I'll build the `gpu::TextureDescriptor` once. Then I choose between `device->makeTexture(descriptor)` and `gpu::Texture::makeInMemory(descriptor)`, and call `replace` with the bytes and row pitch either way. `flowTexture`, `imageTexture` and `placeholderTexture` all go through `texture`, so they only need the pointer type. `backgroundTexture` and `maskImageTexture` also just change signature. Their bodies compute pixels and then probably hand the device down to `texture`; I should check that nothing inside them still dereferences the device directly. In `makeBuffer` I'll add a small lambda that picks `device->makeBuffer` or `gpu::Buffer::makeInMemory`. Both the normal path and the zero-length fallback, which makes one zero element of `elementBytes`, then share the same choice.

On errors: everything stays wrapped in `exportOnFailure`, so a failure in the in-memory constructors should still come out as `MotionError::exportFailed`. The GPU tests show `Texture::makeInMemory` throwing `GpuError` on invalid descriptors, such as a zero width or a 2D texture with two slices, just as the device does. The explicit width and height checks in `backgroundTexture` and `maskImageTexture` run before any allocation, so they behave the same either way.

Callers also have to change. Every existing call site passes `*zone->device` or a device reference and must now pass the pointer. The field initializer passes the pointer, which is null for in-memory zones. Fields whose style has no CPU form, or that use direct finishing with grain, fall back to a GL-built zone through `onGL`, so those keep a real device. Other zone kinds that call these helpers need a look to make sure they pass a non-null device.

For tests, the GPU layer should check that each pixel format round-trips through `Texture::makeInMemory` with padded rows, array slices and sub-region writes, just as it does on the device. It should also check that `isInMemory` reports correctly and that bad descriptors and out-of-range region calls throw the same errors. At the zone level, a test should pin down that a field built with `inMemory` set gets in-memory textures and buffers whose contents match the device-built ones. That includes the one-element zero buffer when the bytes are empty.